The agent builds its four model providers (Ollama, llama.cpp, vLLM and the cloud one) by hand in its own constructor, while a shared factory builds the same providers elsewhere. The two copies have drifted: when the cloud provider is DeepSeek, the factory ignores the configured cloud base URL, but the agent honours it. There is also no way to list every provider the agent routes to, which a health report needs. I want one place that builds providers, the configured DeepSeek base URL honoured everywhere, and an agent whose providers can be listed by id, so a health command can report on them.

Right now the `ZorvikAgent` constructor holds four `unique_ptr<ModelProvider>` members and builds each one from `settings_.models`. It picks `DeepSeekProvider` or `OpenAICompatibleProvider` for the cloud slot depending on `cloud_provider`. `provider(provider_id)` is a chain of string comparisons over those members. Any cloud id ("cloud" or "deepseek") returns the cloud member, and anything else throws a `ProviderError` with the unsupported-provider message. `apply_cloud_health_rule` reaches straight into `cloud_`. Because the providers live in four named fields, nothing outside the agent can walk over them, and the coming health report has to probe every local server and the cloud.

`make_provider(settings, id)` already builds exactly these providers by id, so the agent is repeating it. The copies also disagree. The factory's DeepSeek branch passes only the timeout and drops `cloud_base_url`, while the agent passes both. I will fix the factory to pass the base URL too, so moving the agent onto it does not lose the configured endpoint.

I will not keep the four fields and just add a getter for each. Instead I will hold a `ProviderRegistry` built from `make_provider` for "ollama", "llama_cpp", "vllm" and "cloud", with the cloud one last, and expose it read-only through `providers()`. A registry gives the health report a uniform list under real ids without the agent hard-coding four names in yet another place. `cloud_id_` records which id the cloud provider sits under, "deepseek" or "cloud" depending on configuration. I take it from `providers_.ids().back()`. That only works if the registry keeps insertion order and keys each provider by its own id rather than the name it was requested under, and I still need to check that in the registry. Both new members are const. `providers_` is declared before `cloud_id_` and after `router_`, so the initializer order is sound.

`provider()` collapses to a single registry lookup. Any cloud alias is redirected to `cloud_id_` first, so asking for "deepseek" while an OpenAI-compatible cloud is configured still returns the cloud provider, as it does today. For unknown ids the header still promises a `ProviderError`. That now depends on `ProviderRegistry::get` throwing one, and I need to confirm it does and that the message stays reasonable. `apply_cloud_health_rule` goes through `provider("cloud")` instead of the removed pointer. `LocalProviders` for the hardware builder takes references from `providers_.get(...)`. The registry is const and lives as long as the agent, so those references stay valid for the builder's lifetime.

The other pieces follow from this. The header trades the four pointers for the registry and `cloud_id_`, includes the registry header, and declares `providers()` and a `health(stop)` method. The CLI gains a registration hook for health commands. The includes here swap the concrete provider headers for the provider and factory headers. The health report probes local servers concurrently, so a hanging server must only delay it up to that server's own time-out. A test helper that accepts connections and never answers is needed to exercise that.

The tests should pin down several things. `provider("cloud")` and `provider("deepseek")` must return the same object, and it must be the one listed under `cloud_id_`. An unknown id must still throw `ProviderError`. With `cloud_provider` set to "deepseek", the configured base URL must reach the provider whether it comes from the agent or straight from `make_provider`. `providers().ids()` must list the three local ids and then the cloud one. On the health side, one silent server must not block the other probes and must show up in the statuses rather than as an exception. A fired stop token must surface as `CancelledError`.